The gateway's configuration reads and writes take no lock on the package file. The gateway rewrites it often, for example mqtt_status at every link change. So an administrator's `uci commit` running at the same moment can be lost, or can undo the gateway's change, and a read can see a half-written file. Reads and sets should coordinate with OpenWrt's uci the way uci itself does.

Today load_file opens the file non-blocking, checks that it is a regular file within max_file_size, and reads it with no lock. gw_uci_set_value loads the package, edits it in memory, and calls write_file, which renames a temporary file over the target. Nothing orders this against uci. A commit can land between our read and our rename, and then one of the two writes is dropped. The header comment even says no lock is needed because the gateway never runs two calls at once, but that ignores the administrator. So I give load_file a shared flock, as libuci does.

A set becomes one header call, update_file. It holds an exclusive flock from the read to the rename and takes a callback that returns refused, none or made. That means the caller no longer runs its own load-then-write. If none comes back, the flash is not rewritten. A commit that replaced the file while we waited leaves us locking the old inode, so I check that the path still names the open descriptor and relock if not. The old file also has to be brought up to date, because a waiting uci reads from it. Locks unsupported by the file system fall back to unlocked. Tests should pin the status mapping, the "unchanged" result, and a change surviving a concurrent rewrite.